In the power-cut test, the check on the folders recorded in data/korvid.db compares the helper's result directly with a bare string literal. Make it compare two values of the same string type, so the check is unambiguous and its failure message is readable.

After a cut that follows a successful step, the test checks several things. The named folders must exist. foldersIn on data/korvid.db must give "/new/max /new/vst3 / ok". The backup number in last_backup_no.val must match. The numbered .bak file must report "ok". The folders check passes a raw C string to EXPECT_EQ against whatever foldersIn returns. Depending on that return type, gtest may have to pick an awkward operator== overload or conversion. It may also print the two sides differently on failure. I am touching backup numbering in createBackup, which now rereads last_backup_no on each attempt, so I want these expectations on a firm footing.

My fix is to wrap the expected text in juce::String so both sides have the same type. The number check already compares against a juce::String. I leave the integrityOf comparison with "ok" as it is, though it is probably worth a look for the same reason. The expected value itself stays exactly the same.